Closing a preview while a regex count runs over a very large text does not reliably stop the work soon. If the pattern finds nothing or finds matches only rarely, the search can keep running over megabytes of text after the close, and the thread stays busy for no reason. After a cancel, a count should stop within about a MiB of further work, whatever the pattern is, and give no partial result. Without a cancel, the count must stay the same as one search over the whole text.

The preview count in `FindRegexMatches` probably checks the cancel token only between matches. A pattern like `\d{9}`, which never matches this text, or `needle`, which matches once near 5 MiB, can therefore run one long search over most of an 8 MiB text after the close. A lookahead that always fails, such as `(?=\s+z)`, does the same. A pattern that matches often, such as `\bijk`, already yields often. I want a regular check of the token no matter how often the pattern matches. The other tests here suggest the engine searches in windows through `FindCancellable` and counts the units it scans in a per-thread `RegexWorkTally`, which cancels the token once a set number of units is reached.

This test drives that tally. It sets the cancel point at 1 MiB and then requires that the scanned units stay at or below 2 MiB plus `TRegex::kWindowUnits`. The extra MiB is margin for the check interval, and the extra window allows for a window that is already in progress. For every pattern, the count must return false, record no positions, and leave the token cancelled. The test resets the tally after each pattern so that later tests on the same thread are not cancelled by a leftover limit.

Searching in windows brings edge risks: anchors, word boundaries, lookaround and empty matches at a window edge. The regex tests cover those separately. Here I also check that a search with no cancel still finds exactly one `need\w+` match, at position 5 MiB. That confirms the windowed path neither loses nor duplicates a match that lies far into the text.